While the processor plays music, its meters change at every status poll. Each poll currently posts a status message to the view, even when the output page is shown and nothing there uses the meters. Each message wakes the UI, and the toolkit's idle pass then walks every window, hidden pages included. The meters also do their own frame timing. Separately, a preset read from the processor is drawn into the pages while the link lock is held, so the worker cannot send the queued live name for tens of milliseconds. The view should hear of a status only when it acts on it, and the lock should be free while the pages are redrawn.

Today the worker posts WM_STATUS_RECEIVED to the view after every status reply, and the level page throttles the meters itself. The old test, MetersShowTheLastReplyOfEachFrame, describes that throttling. Replies come about every 10 ms. A reply's codes are taken at once when the last frame is 40 ms old. Otherwise the last reply's codes are shown at the next frame, even if no reply follows. So with music playing, the UI thread wakes at the poll rate whether or not any meter is visible. The only thing the output page needs from a status is a change of active input.

The cause is where the filtering happens: the view filters after it has already been woken, instead of at the source. Raising the poll interval would delay noticing a new input. Keeping the frame logic in the page does not stop the messages either. So I want the decision made where statuses arrive. With the output page shown, the view is posted a status only when the active input changes. With the level page shown, it is also posted meter changes, but at most once per CStatusNews::METER_FRAME. The page can then drop its own frame timing and show whatever codes it is told of at once. The meter test shrinks accordingly: set a code, call UpdateOutputMeters, and the lamp is lit immediately. The frame behaviour is pinned in StatusNewsTest instead.

For the new test I need to count posted status messages without breaking delivery. A small IMessagePoster swaps itself in with SetMessagePoster. It counts messages whose nMsg is WM_STATUS_RECEIVED, forwards every message to the previous poster, and restores that poster on destruction. A thread stands in for music: every 2 ms it edits one of the emulator's meters, cycling through the outputs. The test checks that the emulator log shows at least 10 status reads in a 300 ms settle while the count stays at zero. It then sets input[0] to 3 and waits until g_nCurInput is 3, expecting at least one message. After showing the level page, it expects at least one message and no more than one plus the elapsed time divided by METER_FRAME. The music thread must be stopped and joined before disconnecting, so it does not outlive the emulator edits. This needs the atomic, chrono and thread headers, StatusNews.h and MessageIds.h.

The idle cost is a related piece in another file: hidden pages and their controls should take no part in the idle pass, and a page becomes part of it again once shown. That is covered there, not here.

For presets, OnPresetReceived currently holds g_csLink from FixCrossoverDefaults through RefreshOutputPage, ShowReceivedPresetName and the rest. The pages only need the model loaded under the lock. I will scope the lock to FixCrossoverDefaults, LoadFromDevice and clearing g_bLiveEdited, and redraw with the lock free. UnlinkAllOutputs then also runs outside the lock, and I still need to check that it does not rely on the lock. The early return when the link is not online stays, so the test has to connect first.

To test the lock, I temporarily replace m_pages[0] with a probe page whose OnDataLoaded records g_csLink.HeldByThisThread(). I send WM_PRESET_RECEIVED synchronously and restore the real page before asserting, then expect exactly one load and no lock held during it.